On the orbit assistant's Data page, the orbital element fields (name, perihelion date, distance, mean anomaly, eccentricity, perihelion argument, node, inclination, magnitude) show values but cannot be typed into, so a user cannot enter a new comet or asteroid by hand. The assistant as a whole also has almost no test coverage. Its state carries over from one test into the next, so a test's result depends on what ran before it. The fields should be editable. The assistant's behaviour should be pinned down from a clean first opening, with screenshots of every page.

Right now every element field in kOrbitItems is a static control with the kField style, which is WS_VISIBLE plus SS_NOTIFY. A static can report a tap but it cannot take typed text. The Data page's "New" and "Save" flow therefore has nothing a user can type into. I want each of those fields to be a real edit control: kOrbitNameField, the three perihelion-date fields, and the distance, mean anomaly, e, perihelion, node, inclination and magnitude fields. Once that is done, kField has no users left and goes. The form code that fills and reads these fields probably needs a look too, so that it works on edit text. I also need to check whether the new dialogs include is actually used there.

The test fixture has a deeper problem. The assistant keeps its state in globals: orbitYear, the page, the comet index, dateStepIndex, orbit3DZoom, skyZoom and skyFoundIndex. These persist between tests, so I reset them in SetUp to what a new program run finds. That means orbitYear at -1 so the date gets chosen on first opening, page 0 and comet 0, date step index 3, zoom 5, skyZoom 0 and no found sky object. Without the reset, a test that changes the page or zoom would quietly change the next one.

From that clean start I want to pin down first opening from Home. It lands on page 0 with record 0 and the date 2024-03-05. It switches the chart type to 2 and turns object names off, and closing restores the user's 0 and 1. For navigation, page-down on record 0 stays put, and repeated page-up stops on the last record (index 2 of the three in the fixture database). The right arrow moves one seven-day step. On reopening, the page, the record, the day, the zoom and the page trigger's "Ephemeris" selection should all be remembered.

For the page list, on Best Dates the comet trigger is paint-only, and on Ephemeris it is live again. On Brightest, the list has one row per cometMagList entry, and tapping a row selects that entry's record and date. I tap through ListViewGetItemRect rather than hard-coded coordinates, and fall back to row 0 if there is only one entry. For the sky view, the tap threshold accepts a 3,3 move and rejects 4,0. A move within it leaves azimuth and altitude unchanged. A long downward drag clamps altitude at exactly 90. Lifting the pen after that drag leaves the assistant open instead of treating it as a tap.

The Data page test starts on Ceres, which should be in asteroid mode with the name field hidden. "New" gives index -1, a "<New>" label, a distance of "2.50000" carried over from Ceres's a, and a visible name field. Then I type the name, date and e = 1, and save. I expect four records, orbitCometIndex 0, and record 3 stored as "(99) Mine" with q 0 and the kUserCometMark marker. Import should then report "5 record(s) imported.\n0 line(s) skipped" and keep the user's record. Deleting the last record should select the new last one, the before-minus-two index, rather than running off the end.

Two more cases fill out the coverage. Import without a network, with the connection check pointed at a closed port, should show only the connexion alert, make no requests and leave the stored database byte-for-byte unchanged. Finally, I add screenshots of all six pages on record 0 in each screen mode, so layout regressions in the newly editable fields show up.